The box collector screens let an operator undo the state of a box that a volume still holds. Scanning a box that is in use or in transit on the register page or the return screen makes it available again. The delete page removes boxes in use, in a store or in transit. Deletes, withdrawals and returns leave no history row. Range deletes and withdrawals report plain success even when some codes never existed. Boxes held by a volume should be refused with a clear message, each real operation should be recorded, and a range should name the codes it could not find.

Right now the collector operations trust the box table blindly. The insert statement is an upsert that forces status 1 whatever the row held. The delete statement removes by code alone, and the return update sets status 1 by code alone. ExcluirCaixa and RegistrarRetorno take only a code, and RetirarCaixa only a reason and a code, so nothing identifies the user or the function. The range delete wraps ExcluirCaixa in a lambda, and a code that does not exist simply fails or passes unnoticed, with nothing at the end to say so. The result is that a box bound to a volume (status 2) or in transit (status 5) can become available behind the volume's back, and there is no trail of who did it.

The fix belongs mostly in the data and domain layers. The upsert only updates when the status is not 2 or 5. The delete only applies when the status is not 2, 3 or 5. The return update refuses 2 and 5. Delete, withdrawal and return each take a THistorico so that each writes one row. The register screen starts its history before each delete or withdrawal. The range path catches only the "not found" error, collects those codes, and still lets every other code go through. I prefer that to folding missing codes into the existing failure count, because the operator needs to know which codes were wrong, not just how many.

This test file has to pin the screen behaviour across every combination, so I'll write one data-driven test rather than more single-case tests like excluirUmaCaixa. It covers four operations (register, delete and withdraw pages, plus the return screen) and box 70 in each status from none to 5. Each row gives the expected status afterwards (-1 for gone, 0 for never existed) and the expected message, or an empty message for the tick. Some rows are worth stating outright. Delete refuses statuses 2, 3 and 5 with the "has history" message. Withdraw succeeds from any existing status. Return of an already-available box gives "Caixa já encontra-se Liberada para uso!!!". Register and return refuse 2 and 5 with "Esta Caixa está em uso." The delete page writes into lblExcluirMensagem, after noRotulo, and shows no box. The other pages use the error box. Focus must come back to the scanned field.

For history, I count rows with cdRegistro 70, user 1 and function 25 for the register screen or 26 for the return screen. Each tick except a registration gives exactly one row, and a refusal gives none. I also check the whole table's count so that no stray row hides elsewhere.

For ranges, I'll use 80 to 84 with only 81 and 83 present. The end notice should read "Códigos não encontrados: 3\r80, 82, 84" and the image should show an error. Delete leaves the notice in its label after two messages. Withdraw shows it as a third message after the success message, and both existing boxes reach status 4. Two history rows should appear either way. The thousand-box progress test changes too. Codes 1 to 1000 never existed, so its label must now show the count with a thousands separator, "1.000". Only the first ten codes are listed, followed by "...", so that the text fits the terminal.

One existing fixture breaks under the new rule. retornoDeLoja creates box 3000000000 in status 2, and a return would now refuse it. That case is about the store return, so that box moves to status 3. The domain tests elsewhere drop the "em uso" row from the re-registration cases and add explicit refusal cases.